Qt's own texts, such as the file and colour dialogs and the standard buttons, always appear in English, even when the program runs in Czech or Slovak. They should follow the chosen interface language both at startup and when the language is switched from the settings window. Otherwise users of a localized program get mixed-language dialogs. English needs no translation, and a missing system translation should quietly leave English.

Today main builds the QApplication, constructs the program, shows the main window and runs the event loop. No QTranslator is ever installed, so every string Qt supplies itself stays English. The interface language is stored under "jazyk" (0 Czech, 1 Slovak, 2 English). The settings window becomes reachable in this change and can switch that language at runtime through TFrmHlavni::ApplyLanguage. So I need two things. The translator has to be loaded once at startup from program.store().settings().GetInt("jazyk", 0). The main window also has to tell main when the language changes, which I'll do with a LanguageApplied(int) signal on TFrmHlavni.

I'll keep this in main, in a small helper in an anonymous namespace that owns one QTranslator. Each apply first removes the translator it previously installed. It then loads qtbase_cs or qtbase_sk from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. I'll use the files the system ships with Qt rather than bundling my own. For English, or any value other than 0 or 1, it just leaves the translator removed, and a failed load does the same, so the Qt texts stay English. The translator must outlive the event loop, which holds because it lives on main's stack next to app. A test should pin down that switching language repeatedly never stacks translators, and that a missing translation file does not fail.